The write-timing benchmarks each carry their own copy of the same main() scaffolding. That copy sets up the application, checks the arguments, copies the large .mdb into a temporary directory, installs a no-dialog service, catches Errore, closes the context and reports the outcome. Only the measured work differs from one benchmark to the next. The duplication invites drift and makes every new benchmark longer than it needs to be. The program reachable from this main(), the invoice-registration timing, should keep its current behaviour, usage message and exit codes while dropping the repeated setup.

Today main() calls misure::impostazioniProprie and builds a QCoreApplication. It prints a usage line and returns 2 when no database is given. It takes the run count from argv[2], at least 1 with a default of 20, and copies the source into copia.mdb inside a QTemporaryDir, returning 2 if the copy fails. It then installs NessunDialogo. Inside a try it opens the file with a test invoice (apriConFatturaDiProva), warms the caches, measures, prints the timings, closes contesto() and resets the dialogs. It finishes with misure::esito, comparing tempi[0] against LimiteMs and passing the StatoFile taken from the input. An Errore is printed and turned into 2. The warehouse-load benchmark repeats exactly the same frame.

The shared support code now has misure::eseguiScritture, which runs that frame and takes a callback receiving the copy path and the run count. The callback returns std::optional<bool>. Here main() simply returns eseguiScritture(argc, argv, lambda). The lambda keeps the measuring body unchanged. Where it used to return 2 because the invoice could not be opened, it now returns std::nullopt, which the helper maps to 2 without closing the context. Otherwise it returns whether tempi[0] <= LimiteMs, and the helper passes that to esito. A plain bool would lose the "could not even start" case, and I want that case to stay distinct from "over the limit", which is why the return type is optional.

Since the frame moves away, this file no longer needs QCoreApplication, QFile, QTemporaryDir, <algorithm>, DialogService or NessunDialogo. It does need <optional>. I keep <cstdio> for the printf calls and <cstdlib>. Errore and Transazione remain included for the body. A check should confirm that a missing argument, a failed copy, an Errore and an unopenable invoice all still exit with 2, and that the pass/fail exit still comes from esito with the input's StatoFile.